The VM host tool still streams a made-up firmware image of the right size and shape and slices it with its own loop, so a `send` run says nothing about the real firmware or about the code path the application uses for an emergency update. I want `send` to stream the real embedded image the way the application does, with the framework-output control kept. I also want a way to write that image to a file for the device side, and to print the identity reply for a given version. The `identity` check should also confirm that the reply reads as a firmware version.

Today `send` builds its payload with `makeImageMessage`: F0, a maker header, Intel HEX text generated line by line, and F7, sized to `imageMessageSize`. It writes that to IMAGE_FILE so the device side can compare, then loops over 256-byte slices. Each slice goes through `MidiManager::sendMessage` or `juce::MidiOutput::sendMessageNow`, with `pumpFor (intervalMs)` between them. It counts slices and refusals. The comment on `makeImageMessage` already says it should return the embedded image once the core library has one. The slicing loop is also this tool's own. A pass proves only that MidiManager carries 256-byte SysEx chunks. It does not prove that the real update code, with its block size, pacing and status reporting, gets the real image across.

Instead of swapping the real bytes into the same loop, I build a `FirmwareUpdate` from `firmwareImage` and `firmwareImageSize`, with a block size of 256, the requested interval and the resolved port name. On the default path I hand it to a `FirmwareSysexSender` on a fresh `MidiManager`, which is how an emergency update streams with no erase request first. A small `StatusRecorder` listener keeps the last status. I pump the message loop until a status arrives or a deadline passes. The deadline is five seconds plus four times the interval per block, with one block to spare, so a slow host still finishes and a stuck sender still ends. If nothing arrives, the status reads "no status". The result is `getCurrentBlock()`. The manager is built without a service here, so it probably opens the device named in the update on its own; I still need to confirm that.

The `--juce` control has to stay comparable, so it takes the same blocks from `update.getBlock` at the same pace rather than re-slicing. When it cannot open the port, it reports that and counts zero blocks. When it finishes, it reports the sender's completed status so both paths are judged alike. `send` returns 0 only when that status is `statusCompleted` and every block went out. Port lookup stays up front, and an unlisted port is reported as such.

Writing the image no longer belongs inside `send`. A separate `image FILE` command writes the embedded bytes and prints their size for the device side to check against. A `reply MAJOR MINOR PATCH` command gives that side the exact answer to send. It starts from `identityReplyPrefix`, zero-fills up to `identityReplyLength`, puts the version in bytes 12 to 14, ends with F7 and prints hex. I need to check that those offsets match what `parseIdentityReply` reads.

Elsewhere in the file, the local identity request array goes away in favour of the shared `identityRequestMessage`. A helper wraps it as a MidiMessage for the manager, and `vanish` passes its data and size to `sendBytes`. `identity` now also runs `parseIdentityReply` on the answer, prints the version or "unreadable", and passes only if the answer matches REPLY_HEX and parses. The local `reply` there becomes `answer` so it does not shadow the new function. The header comment, `usage()` and the argument counts in `main` change with the new command shapes, since `send` loses its file argument.

A test should pin down a few things. First, `image` writes exactly `firmwareImageSize` bytes. Second, `reply 1 2 3` prints a message of `identityReplyLength` bytes that `parseIdentityReply` reads back as that version. Third, a `send` against a listening port reports all blocks and the completed status on both paths, and an unlisted port exits 1 without streaming.